The saved column list for the history window is trusted as-is. A value left by another version, a hand edit or a damaged settings file can name columns that do not exist, repeat a column, or fail to parse. The window should then fall back to the default column selection.

Today loadFieldList passes the stored "FieldList" string to parseFieldList and returns the result. It falls back to defaultFieldList only when that result is empty. So "1&13" gives the window a column it does not have, and "3&3" shows a column twice. Text that parseFieldList cannot handle probably ends in an EngineError that reaches the caller. I want to catch that error and return the default. I also want to check that every entry lies between 1 and historyColumnCount and appears only once, marking each in a seen vector. I reject the whole list rather than filtering out bad entries, because a partly wrong list most likely means the value is stale or damaged.

The test should loop over several bad values and expect the default every time: empty, out of range ("1&13", "0"), non-numeric ("abc"), an empty part ("2&&5"), a duplicate ("3&3"), and all twelve columns followed by a repeated 1. Valid lists such as "2&9" must still round-trip unchanged.